In the main window's book drop-down, the chosen phone book is lost or silently swapped for another when the list refreshes. This happens after the online books reload, when an online book is renamed, and when the phone book window comes back with its own list of books. If a book disappears, sending "by the book" can quietly use a different one.

The chosen book should stay selected, including an online book across a rename. A book that is gone should leave nothing selected and say so on the status line, without replacing the balance or other messages there.

Group sends should also report what they left out (invalid numbers and repeats) along with the price and cost.

Today FillBookList takes only a shown name to select, and otherwise keeps "the current choice". That choice is just the combo's text, so an online book that is renamed no longer matches. When the chosen entry is not in the rebuilt list, Qt picks some other index, and a send by the book can go to the wrong list. Overlapping requests for the online books can also land out of order and refill the list with a stale answer.

I want the window to remember the chosen book itself, in m_bookId and m_bookName, set from a BookChosen slot on currentIndexChanged. It should match by id once the id is known, since an id survives a rename, and by shown name otherwise. An online entry can lack its id until the answer arrives, so the other file marks such entries with a role.

FillBookList takes an optional list because the phone book window returns the books it displayed, which is not the same as "select this name". When the book is gone, m_bookMissing leaves the selection empty. ShowIdleStatus and UpdateBookNotice then show the notice, or take it back, only while the status line is idle, using m_bookNoticeShown so that pending messages are not overwritten. A m_booksGeneration counter drops late answers.

The pending-send record gains a summary for the group left-outs. Tests should pin down three cases: a rename on the server keeps the selection; a book deleted while selected leaves none selected and shows the notice; and the list that comes back from the phone book window refills the drop-down correctly.